While the camera is only previewing, its frames should not pass through a queue. A queue adds a hand-off to another thread and some latency, and nothing needs it when there is no capture branch. So in preview-only mode, frames should reach the preview sink directly on the camera's own streaming thread. Once recording starts, the preview should go back to running behind its own queue, named "preview-queue", so that preview and capture do not hold each other up. The tests should confirm both modes by looking at which thread delivers the frames.

Today `ProbeSink` counts buffers and remembers the last caps, but it says nothing about who delivered a buffer. `RecordingWritesACompleteAvi` only checks that frames arrive and that the AVI is complete, so the graph could keep a queue in front of the preview in both modes and the test would still pass. To pin the wanted behaviour, the probe has to record the name of the thread that hands it each buffer. I take it with `pthread_getname_np` on `pthread_self()` inside the buffer callback and store it under the existing `lock_`, because the streaming thread writes it while the test thread reads it through a new accessor.

I check the thread name rather than searching the bin for a queue element because the name is what actually shows the effect. A queue element could exist but be bypassed, and the thread name catches that. GStreamer queue threads are probably named after the element and pad, and Linux truncates thread names to 15 characters. That is why the recording check is a prefix match on "preview-queue" and not an exact comparison. The preview-only check just asserts that "queue" appears nowhere in the name.

The stored name belongs to the last buffer, so it can be stale. After recording starts I read the current count and wait for two more buffers before checking, so the name comes from frames delivered in the new mode. The name is stored before `buffers_` is incremented, so once `WaitBuffers` returns, the stored name already reflects a buffer past the threshold. The graph changes that add and remove the queue live elsewhere and still need their own look.